Stikkel's process-wide state is scattered across separate globals: the resources, app context, top-level widget, display, screen size and auto-save period. It should live together in one place set up at start-up. That makes it clear what state the program holds and who sets it. Code and tests that read or swap these values need to keep working.

Today the header declares a row of separate externs: app_res, app_context, toplevel, display, screen_width, screen_height and autosave_period_ms. Each caller reaches for them by bare name. I am gathering them into one Program struct with defaulted members and a single extern instance, program, and keeping kAlarmCheckPeriodMs as a constexpr. That way the state is one named object with a documented lifecycle, set by InitToolkit and SanitizeResources. I am not doing a wider redesign such as passing a context through every function. That would touch far more signatures for no behavioural gain.

Every use of the old names then has to be qualified. That covers the menu builder and the tests that create popup shells or send X events. This report test is one of them: it saves program.toplevel, nulls it to simulate running with no windows, and restores it after each case. Its expectations stay the same. Only the behaviour must be pinned, so the existing tests should pass unchanged apart from the qualification. The definition file probably still needs to be updated to define program.